The accompaniment comes in late. Today it only starts once the spoken count-off has finished, and each MIDI message is sent the moment its time comes, so the output's own latency lands on top of that delay. As a result the accompaniment drifts behind the metronome's clicks, which are scheduled for exact instants. The figure the latency command reports also leaves out the sound output's latency. The accompaniment's first tick should be heard on the excerpt's first beat, together with the metronome, on both the built-in synthesizer and an external MIDI destination. The reported latency should say how late that first tick is really heard.

Right now the play command runs `PlayCountOff` to completion before it does anything for the accompaniment. It then stores the count-off's overrun in `g_count_off_overrun_ms`, sets `g_playback_origin` to the current moment, and only then starts `PlayBack` on a timing thread. `PlayBack` reports as latency the time elapsed since that origin plus the overrun. `RunMidiEvent` sends a tick's messages immediately and then sleeps until `nextOffset` by way of `RemainingWait`. That leaves three sources of lateness: the count-off's tail, the thread start-up, and the sound output's latency. The built-in synthesizer plays each message "at once", so none of this is corrected afterwards.

The metronome already solves this. It starts alongside the count-off, sleeps through it, and queues its clicks against `firstBeat`. I'll treat the accompaniment the same way. The play command sets `g_playback_origin` to the first beat and starts `PlayBack` before the count-off. Then the overrun global can go away in both the header and its definition.

Inside the player, each tick gets an absolute instant from `TickInstant(offset)`. `RunMidiEvent` sleeps until that instant minus `SendAhead()` and then hands every message over together with the instant. `SendToOutput` forwards the instant to the built-in synthesizer, whose send now takes a `SoundInstant`.

I considered keeping the send-at-once approach and just shifting the origin earlier. That would still leave every message at the mercy of thread wake-up jitter. Handing the synthesizer timestamps it can place within a block holds up better. The lead is different for each kind of port:
- **Built-in synthesizer:** it gets the output latency plus a small extra lead, to cover a late wake-up of this thread.
- **External MIDI destination:** it cannot take timestamps, so it gets exactly the output latency. That way a synthesizer playing into the same output meets the clicks.

`SendAhead` reads which port is open, so it needs `outputMutex_`.

Because `RunMidiEvent` now waits before it sends instead of after, the old trailing sleep disappears. The last tick of the excerpt therefore has to be held separately until the tick time after it is due. Latency is reported right after the first tick is handed over. It is computed as the current time plus the output latency, minus the first beat, with a floor of 0.

A few edge cases matter here:
- If the start has already passed, messages go out at once.
- A stop during the long wait through the count-off has to wake the thread without it sending anything.
- Closing the synthesizer should drop any messages that were queued but not yet played. Otherwise a stop would still sound notes that had been scheduled ahead.
- The play command also needs to handle a count-off that is stopped before its first word.

Tests should check several things:
- The first tick's instant equals the first beat.
- The reported latency is 0 when the first tick is handed over early enough, and positive when the thread wakes late.
- A stop before the first beat sends nothing.
- The last tick is held until the time of the tick after it.
- For a MIDI destination, messages leave exactly one output latency before their instants.